In the table cell class, the two checks that ask whether the caret sits below the cell's first line or above its last line each repeat the same guards and the same lookup of the caret's line top. They should share that logic, so that a future fix to the guards or the lookup is made once and both checks keep behaving the same.

Today IsCaretBelowFirstLine and IsCaretAboveLastLine each return false for an empty text. Each copies m_caret, converts it with ToTopLevelPos and returns false if the index is negative or at or beyond GetCount(). Then each reads GetAt(pos.index)->lineTop and compares it with the first or the last element's lineTop. Only the comparison differs. I pull the shared part into a private helper, CaretLineTop, declared in the header with a comment. It reports the caret line's top through a reference and returns false under the same empty or out-of-range conditions. Each public check then becomes a short-circuit: the helper must succeed and the strict comparison must hold.

I return a bool with an out parameter rather than a sentinel value, because any int32 could be a real line top. Short-circuiting keeps GetAt(0) and GetAt(GetCount() - 1) from running on an empty text. Tests should pin that both checks return false for an empty cell and for a caret index out of range, and return false when the caret is on the first or last line itself.